Opening a games file whose record count is damaged, for example a count of 999999999999999 in a small file, should not try to set aside memory for that many games. It should read the records the file really holds, as any count larger than the contents would be read. The reader also shares texts that repeat from one game to the next, so coverage is wanted that repeated names, makers, parameter patterns and media locations still read back exactly. That must hold both for files we write in UTF-8 and for the same file saved in Windows-1252.

Today `ReadGamesFile` takes the announced count from version 11 onward and calls `games.reserve(announced + 1)` without any check. A corrupted count in the header turns into an allocation sized by that number, so a small file can bring the program down instead of reading or failing cleanly. The loop then reads until the source is at its end and throws `UnreadableLine` if it meets a record past the announced count. The count is already used only as an upper bound. It is the reservation that trusts it too much.

I want to cap the reservation by what the file could possibly hold. Every record takes well over sixteen bytes, so `min(announced, FileSize() / 16) + 1` is a safe ceiling. For an honest file it still reserves the exact count. I also want to move the record loop into a helper that stops after `most` records, with a negative value meaning read to the end. `ReadGamesFile` then returns `source.AtEnd()`. A file that has more records than it announces stays unreadable, as it is now, but without a throw in the middle of the loop. I could instead reject any count larger than the file could hold, but that would turn a harmless mismatch into a refusal. The existing behaviour already accepts fewer records than announced, so clamping fits it better.

For the count test I take the good fixture, replace the `[VER 14]\r\n1\r\n` header with the huge count, and expect the read to succeed. The catalogue should then hold two entries: the one record plus the empty slot the reader always keeps at the end.

The other part is the shared texts. `SharedParts` lets consecutive records reuse what they have in common, and the writer is changing too. `AppendRecord` now gets a per-emulator flag for whether parameter lines are stored, there is a rating formatter for half steps, and `Utf8Builder` uses pointers now. Any of these changes could quietly break a round trip where a text repeats or changes in the same place. I will build four games with overlapping years and makers ("Acme" twice, "1981" twice, one empty year), on/off patterns that repeat and then change, and a single non-empty parameter value. Some games get media locations with repeated captions and some get none. Two of the texts carry accents, "Café" and "Ärger GmbH", and one caption is "Écran". A spare default record goes at the end of the list before writing.

Each file written is read back twice. The first read uses the UTF-8 bytes as written. The second uses the same bytes with é, Ä and É re-encoded as single Windows-1252 bytes, which is how a file saved on Windows would arrive. `DecodeAnsi` falls back to Windows-1252 for lone high bytes, so both reads should give the same four games, compared with `mid(0, 4)` against the originals and labelled by code page. A `<tuple>` include is needed for the table of game data.